The plotter simulator reads and writes its stored machine parameters through the program's own MachineParams type and platform file helpers. That ties the simulator to the code it is meant to test. It should keep its own parameter record, so that a mismatch between the two shows up as a failure and is not hidden.

The simulator's main builds a ParamStore from the output directory and passes params.Load(address) into PlotterModel. It also passes a save callback that takes a MachineParams and forwards it to params.Save. It pulls in platform/FileUtil.h for file access. ParamStore, the IJobSink interface and JobRecorder are all moving to a simulator-owned wire::ParamRecord, with its own Decode, Encode and FactoryDefaults, and ParamStore and JobRecorder to a simulator-side SimFiles header. Main is the last place that still names the program's type. So the save lambda has to take a const wire::ParamRecord& and pass it through to Save, and the include has to switch to SimFiles.h.

I am keeping the lambda a thin forwarder rather than converting between the two types in main. Converting there would put the program's struct back into the simulator. The tests that build a PlotterModel should pin down a few cases. A stored record that fails to decode should fall back to factory defaults built from the address. A saved record should load back unchanged.